The URL-argument unescaping tests are split across two near-identical pairs of functions: one for inputs that decode and one for inputs that must be refused. There is also a write-then-parse round-trip test that probably repeats what the parse table and the canonical-escaping rows already check. I want a single table-driven unescape test that covers both accepted and refused inputs, and I want the redundant round-trip test removed. This is part of a wider pass that trims duplicate tests across the suite so each behaviour is checked in one clear place.

Today `unescapeValid` fetches `escaped`, `text` and `canonical`. It asserts that `cx_stringByUnescapingFromURLArgument` returns a non-null result equal to `text`, and for canonical rows it also checks that escaping `text` gives back `escaped`. Separately, `unescapeInvalid` has its own data function with four rows: a lone percent, one hex digit, non-hex digits, and a byte that is not UTF-8. Each of these only asserts a null result. `writeThenParse` builds a small dictionary, writes it with `cx_httpArgumentsString`, checks for one escaped substring, and parses it back.

Both unescape tests exercise the same function against a table, so keeping two slots and two data functions is needless duplication. The natural fold is to let a row with no expected text mean "must be refused". The row struct already carries `text` as a C string, so I can put `nullptr` there and map it to a null `QString` when building the row. A non-null text goes through the existing `utf8` helper as before.

The assertion has to change with it. I will compare `result.isNull()` against `text.isNull()` and then compare the values. The null check matters because `QCOMPARE` treats a null and an empty `QString` as equal. Without it, the "empty" row and a refused row could not be told apart. That only works if `utf8("")` yields an empty but non-null string, which I still need to confirm in the helper. The refused rows get `canonical = false`, so the escape check never runs on a null string. I prefer this to a separate bool "valid" column, because the null text already says exactly that and adds no redundant state that could disagree with it.

For `writeThenParse`, the parse table covers decoding into dictionaries, and canonical rows cover escaping. The round trip is probably covered indirectly, so I will drop it along with its slot declaration. The other test files in this pass shed overlapping cases in the same spirit: RFC vectors, a repeated round trip in the auth-URL parser, and extra keychain assertions. This file just follows suit. `QTEST_APPLESS_MAIN` and the parse tests stay as they are.

After the change, the single `unescape` test should still pin down every earlier row. Valid inputs must decode to the exact text, including a kept byte-order mark and raw non-ASCII. Canonical rows must escape back to the same input. The four malformed inputs must produce a null string. The empty input must produce an empty, non-null string, and the `isNull` comparison is what keeps that distinction enforced.